Several frame families each carry their own copy of the same four-way switch. The switch builds a linear gradient that runs from a segment's outer edge to its inner edge. Please fold these copies into one shared piece so every side-aware gradient is oriented the same way. Rendering must stay exactly as it is.

In the flower family here, and in two spots in the nature families, a switch on s.side builds a cairo linear pattern. Top runs from y to y+h, Bottom from y+h to y, Left from x to x+w, and anything else (Right) from x+w to x. The result is always outer-to-inner. The bodies are character-for-character the same, so any change to orientation has to be made three times, and they could drift apart. I'll add a helper, outerToInner(x, y, w, h, side), beside trimLine in the generic panel code and return the pattern directly.

A lambda in each family would still leave the duplicates. Passing a cairo_t would be pointless, because the pattern doesn't depend on a context. The default branch still covers Right, so behaviour is unchanged. The caller still owns the returned pattern and must destroy it as before. The helper needs a declaration in a shared header that this file can see, which I should check. A useful test would render one segment per side and compare pixels against the old output.